When a requested windowed size is larger than the display, the game window opens, or returns from full screen, bigger than the screen, so parts of the frame end up off-screen. The windowed size should be fitted to the display both when the window is first created and when leaving full screen.

At present CreateGameWindow opens a resizable window at the given WindowSize. LeaveFullScreen puts the window back at that size, centred on the display. Neither one looks at how big the display actually is. So a saved or default size that is larger than the current monitor, for example after moving to a smaller screen, gives a window that overhangs the edges. The fix is to clamp the windowed size to the usable display bounds in both paths. I will put that in one shared helper rather than clamp in only one place. The header comments need to say that the size is fitted.

Fitting probably means shrinking while keeping the frame's aspect and the whole-multiple scaling, not just cropping each axis on its own. I still need to check how WindowSize is defined before choosing. Edge cases include a size that already fits, which must stay unchanged, and very small displays. A test should pin down that an oversized request is reduced to fit the display and that a fitting one passes through untouched.